Decoding a track is slower than it needs to be, and the cost shows when many tracks are read. Every flux change time is stored as a 64-bit value and then turned into gaps in a second pass. Finding the shortest-gap reference usually ends in a partial sort. The summing and rounding loops work on wide types that the compiler does not vectorise well. The work is to make track decoding faster while producing byte-for-byte the same records for both format versions. That includes which tracks are rejected and how half-cell rounding falls.

Today `decode` walks the entries and pushes each change's absolute time into a thread-local `changes` vector of 64-bit values. Version 1 counts a change where a level-A zone meets a level-B zone. Version 2 counts one at each FLUX entry. A second loop then fills `gaps` with the differences. `nth_smallest` counts the 64-bit gaps into 4096 bands of 16 units, copies the chosen band into `pool` and runs `std::nth_element`. The averaging loop sums into a 64-bit `total` with an `int` count. `round_half_up` converts a double to `uint64_t`, which is not a single instruction on common hardware.

Most of this width is wasted. Once a track passes the `time > 2ull * TURN` check, no gap and no sum can exceed twice a turn, so 32 bits are enough. I still need to confirm that 2 * TURN is below 2^32. If it is, the averaging loop can use 32-bit lanes and `near * g` instead of a select, and it vectorises four or eight at a time. The absolute times are only needed for the first change, which places the starting cell. So I keep that one time in `first` and write gaps straight into `gaps`, sized to `entries.size()`. That removes the `changes` vector and the difference pass.

Version 2 can go further. I advance to the first FLUX entry with an ordinary loop. After that I keep a running `since` and store it into `gaps[n]` on every entry, bumping `n` only at a flux. A flux is a toss-up, so this avoids a mispredicted branch per entry. The extra store past the last change lands inside the buffer and is never read, because only the first `changes - 1` slots form `spans`. Version 1 keeps its level-tracking branch, because its condition depends on the previous entry's type.

In `nth_smallest`, a band other than the last holds exactly 16 possible values. A second counting pass over `v & 15`, restricted to `(v >> 4) == b`, therefore gives the exact answer with no copy and no sort. Only the last, open band, which holds every value from 4095·16 up, still needs `pool` and `nth_element`. For `round_half_up`, the argument is documented as non-negative and below 2^63. Converting through `int64_t` is then exact and cheap, and the fractional comparison is unchanged.

Some edge cases need a look. Gaps are cast to 32 bits before the length check. A track long enough to overflow a gap is rejected anyway, so the truncated values are never used. With empty entries, both paths leave `changes` at zero and return false. If the first flux is the very first entry, `first` equals that entry's span, matching the old `changes[0]`. In version 1 the indices stay in range, because `changes` never exceeds the entry count. The signature of `nth_smallest` now takes a span of `uint32_t`, so any other caller needs updating. It is probably local to this file.

A test should decode a varied set of tracks in both versions with the old and new code and compare the records exactly. The set should cover tracks whose reference gap falls in the last band, gaps sitting exactly on a half-cell boundary, a flux on the first entry, tracks with exactly 63 and 64 changes, and time just over 2 * TURN. It should also check `nth_smallest` against a full sort for ranks in both ordinary bands and the last band.